In the fault-report tests, injected faults name the simulated operation by a free-form string such as "FindNextStore" or "IOCTL_DISK_READ". A misspelt name compiles without complaint, the fault never fires, and the test can pass while exercising nothing. The table-driven cases also report which case failed only through messages streamed onto single assertions, so any other failing check in the loop gives no hint of the case. Faults should be named in a way the compiler checks, and every assertion inside a case loop should say which case was running.

Today the local helper `Fault` takes a `const char*` for the operation and stores it in `SimFault::op`. The simulator compares that text against the name of each call it records. Nothing checks that the text names a real operation. The string-based list `SimFaultOps()` in the simulator enumerates the valid names, but it only documents them. A test that writes "IOCTL_DISK_RAED" silently injects no fault, and the expected-output assertions may still match by accident or simply test the happy path.

The fix I want is for the fault spec to carry an enumeration, `FaultOp`, so an unknown operation is a compile error. The simulator's `Enter` takes the enum, and a `FaultOpName` switch gives the printable name used in the recorded call log. That keeps `s.sim.Calls("IOCTL_DISK_READ")` and the box texts like "IOCTL_DISK_READ failed with error 23" unchanged. A reverse `FaultOpFromName` covers any place that still has to parse a name. I considered keeping strings and validating them against the list at runtime. That catches the typo only when the test runs, and only if the check is wired in everywhere. The enum removes the problem at the source, and the compiler warns if the name switch misses a case.

In this file the change is mechanical. `Fault` takes `FaultOp`. Each call site uses the matching enumerator: `FindNextStore`, `FindNextPartition`, `IoctlDiskRead` in both the persistent and the second-call variants, and `OpenStore`. In `RegistryFailuresStayInTheSummary` the `Case::op` field becomes `FaultOp`, covering `RegOpenKeyEx` and `RegQueryValueEx` with both `ERROR_ACCESS_DENIED`/`ERROR_IO_DEVICE` and `ERROR_FILE_NOT_FOUND`.

The diagnostic side matters too. The loop used to stream `c.op << " " << c.error` onto the one `EXPECT_EQ`. With an enum that would print a number, or not compile without an operator. So I add a `SCOPED_TRACE` built from `FaultOpName(c.op)` and the error code at the top of each iteration and drop the streamed message. Every failure inside the iteration, including ones in `Session` setup, then carries the case. The same pattern goes into the boot-record and dump-sector tests.

Other files have to follow. The simulator's operation list becomes a vector of enumerators. Every other test that builds `SimFault` with a string literal, including brace-initialised `{c.op, 1, c.error}` aggregates, must switch to the enum or it will fail to compile, which is the point. I should check whether anything still parses fault names from text, such as a command line or a fuzzing table, and route it through `FaultOpFromName`. The name for `Alloc` must stay "alloc" in lowercase so existing `Calls("alloc")` queries still match.

For tests, the existing expectations are the pin. Each case must still produce the same panel text, for example "Stores found:\n" plus the registry error line or nothing for `ERROR_FILE_NOT_FOUND`, then the Storage Card line. If a renamed enumerator mapped to the wrong name, the fault would not fire and these panel and box comparisons would fail. A small round-trip test over `AllFaultOps()` would also be worth having: `FaultOpFromName(FaultOpName(op))` returns `op`, and all the names are distinct.